When a paint replay runs on a larger-detail picture, such as a print export, the reference picture it matches fills against contains only the boundary lines. It leaves out the map lines the drawing also uses as fill borders. A fill that stops at a map line can therefore start from a different region than it did on screen. The replay should match fills correctly when map lines act as borders.

Today paintReplayLayer takes only the records. On a canvas whose detailScale is not unit, it builds a ReferencePicture of kLargestScreenSide pixels with DrawBoundaryLines alone, then seeds each record's fill from the matching region on that reference. When the real drawing also borders fills with map lines, the reference has no such borders. Its regions are then larger than the ones the record actually filled, so the seed can end up in the wrong region.

I'll let the caller pass an optional pointer to the border-line layer, defaulting to null so other callers keep compiling. The reference then runs that layer on its own lines canvas. It should do this only when the layer is set and the drawing itself draws those lines (paintBorderLines and lineFilesListed). Otherwise the reference would have borders the real picture lacks. Passing a pointer to hooks.paintBorderLines rather than a copy keeps it current if the hook is reassigned later. That means it must outlive the replay layer, which the header comment should state. A test should replay a fill bounded by a map line onto an export and check that it covers the same region.